When a plain stitch's move is too long for a single record, the Korvan (DST-style) encoder cannot write it through the fast bulk path. Such a stitch drops to the slower general group encoding, record by record, even though the only thing it needs is to be cut into jumps along the straight move and then the stitch. Long designs with many long plain moves are therefore slower to encode than necessary. The Korvan encoder should write these cut stitches in bulk as well, with output identical to what the general path produces.

Today vSendPlainStitches in the Korvan encoder passes sendPlainRecords an inline lambda that only builds a normal stitch record. It returns false when dx or dy falls outside ±dst::kMaxMove. Otherwise it ORs the kAxisBits rows for x and y into three bytes and puts dst::kNormalByte2 in the third. The base class is gaining a vSendPieces hook, where a format writes a jump to each cut point but the last and then the stitch to the last point. The bulk helpers now take a record function of the form (dx, dy, jump, bytes) that returns the record's length, or 0. The Korvan encoder has neither the jump-aware writer nor the hook, so the cut case never reaches the bulk path here.

My plan is to move the lambda out into a namespace-level plainRecord with the new signature. It picks kJumpByte2 or kNormalByte2 for the third byte and returns dst::kRecordSize, or 0 when the move is out of range. Both vSendPlainStitches and a new vSendPieces use it through sendPlainRecords and sendPieceRecords. Jump and stitch records have the same size here, so dst::kRecordSize stays the MaxSize template argument, unlike the EXP format where a jump is longer. The range check should stay inclusive at ±kMaxMove, just as it is now.

Bookkeeping matters too. After a plain run, blankJumpLast_ and trimInPlaceLast_ are cleared when something was written. For pieces the last record is the stitch, so I clear both only when the result is kEncodeOk. A kEncodeSkipped or kEncodeRefused result must leave them alone. I still need to check that kJumpByte2 is reachable unqualified in this namespace, since the old code named dst::kNormalByte2. Tests should cover two things. First, a long plain stitch written in bulk must give byte-identical output and identical flags compared with the group path. Second, a piece that is out of range must be skipped without writing anything.